Today nothing stops the same diary file from being opened in two copies of the program at once, or from being changed by the command-line import while the window has it open. Whichever one saves last silently overwrites the other's work. When a diary is already open elsewhere, the user should be warned and offered the choice to open it read-only, open it anyway, or cancel. A read-only diary must never be saved over its own file, only under another name. Separately, any save over a file that someone else changed since it was read should ask before overwriting.

Right now OpenDiaryFile reads the file through LoadDiary and always returns true. SaveDiaryFile writes with SaveDiaryWithBackup, and SaveUnder just calls it after checking for an empty name. Nothing records what the file looked like when it was read, and nothing marks the file as taken. So two windows, or the window and the CLI importer, can each load the diary, change it and save, and the last save wins with no warning. QuerySaveChanges has its own copy of the save path (choose a name, SaveDiaryFile, clear FIsChange, AddToHistory), so a guard placed only in SaveUnder would be bypassed from there.

I want two separate protections because they cover different failures. The first is a lock beside the diary, held by a TDiaryLock member FLock. It lets me ask at open time whether another process has the file, and it shows that process's host and pid. The second is a stamp of the file as read or written (TDiaryFileStamp, filled by LoadDiary and SaveDiaryWithBackup through a new out-parameter). The stamp catches writers that took no lock, or users who chose "open anyway". That makes the check before each save the real guard, and the lock mostly the early warning. I considered only checking the modification time in SaveUnder, but that gives no chance to choose read-only before editing starts.

So I split opening in two. LoadDiaryFile is the old body: it reads the file, records FStamp and FStampFileName, and asks no questions. OpenDiaryFile first calls AskLockedDiary, which offers read-only, anyway or cancel. Then it loads, then ClaimDiary takes the lock, or releases it when read-only, and updates the caption. OpenDiaryCopy, in another file, needs the load without the lock step, because a backup or recovery copy opens "as" its diary. The lock question is about AsName, not the copy, and the stamp there is taken from AsName's current state. FileOpen must now respect a false return from OpenDiaryFile. FileNew calls ReleaseDiary, and closeEvent unlocks. QuerySaveChanges collapses into SaveUnder so both the read-only refusal and the changed-on-disk question apply there too.

There are edge cases. Reopening the file this window already holds must not count as someone else's lock, so IsLockOf is checked first. Comparing names needs care: IsSameFile canonicalizes when the file exists and falls back to the cleaned absolute path for a new name. Otherwise a relative or oddly spelled path could slip past the read-only refusal. IsChangedOnDisk only applies when the target is the stamped file, so saving under a brand-new name asks nothing. In both dialogs, "save as" loops back through SaveFileName, and an empty name cancels. After any successful save, ClaimDiary(FileName, false) ends read-only and takes the lock for the new name. The stamp is refreshed from the save. Lock() may fail when another program holds the file or the folder is read-only; I accept that, because the stamp check still guards the file.

The caption gains a read-only note. The header gets IsReadOnly for tests and documents the new behaviour of SaveUnder and OpenDiaryFile. The CLI import should take the lock too, refuse unless --force is given, and check the stamp before writing.

Tests should pin down several things. Opening a diary whose lock another owner holds shows DiaryLockedBox, and each of its three answers behaves as expected. Saving a read-only diary over itself shows ReadOnlySaveBox and never writes the file. Touching the file after loading brings up DiaryChangedBox on save, and choosing overwrite then succeeds. Save-as from read-only clears the flag and takes the new lock. Closing the window releases the lock.